The packaging info printer emits identity, icons, companion executables and the update public key, but not the interface's development server address. `make dev` needs that address, and it should come from the program itself so the dev tooling and the program cannot disagree.

Right now main builds one JSON object from values in the namespace aliased as c: identity, BUNDLE_ICONS pushed into "icons", EXTERNAL_BINARIES pushed into "externalBinaries", and velmorant_desktop_lib::UPDATE_PUBLIC_KEY as "updatePublicKey". The whole point of the tool, per its header comment, is that packages read values from here rather than hardcoding them. The dev server URL is probably hardcoded in the dev tooling today, so it can drift from the program. I'll expose c::DEV_SERVER_URL as a scalar "devServerUrl" field next to updatePublicKey rather than have the Makefile parse source or duplicate the string. I'll update the header comment to mention it.

That constant probably needs to exist in the same constants header as the others, if it isn't there already. I also need to check that `make dev` reads the field. A test should check that the printed JSON has "devServerUrl" as a string equal to the constant, and that the existing keys still appear.